Walking large lattices against packs of strings gives poor cost estimates. It also cannot be interrupted and builds huge result matrices in full. The walk graph should report the lengths of the shortest and longest strings it spells, so callers can estimate cost and prune by length.

Today WalkGraph exposes work(), the count of arc groups plus states, as its cost figure. That counts structure only and says nothing about how long the spelled strings are. The surrounding estimates are moving to vector steps, a step per state and string position, so arc counts stop being useful. What callers probably want instead is the range of string lengths the graph spells. WalkGraph::build already keeps a per-node longest vector while it fills in_arcs, so I can keep a matching shortest vector in the same pass. For each node, shortest takes the first incoming source's value plus one, then the minimum over the rest. At the end I store both values for the last node in shortest_ and longest_.

Both members default to 0, which fits a graph that spells only the empty string. I drop work() in favour of the two accessors. Any remaining caller of work() needs a look. A test should pin both values on a lattice whose paths differ in length, and on one that is a single chain.